Today a stored tree only gets the class of each terminal node as a side effect of writing its tree line to the report. A tree stored without writing that line has no usable classes. Storing a tree should give the right terminal classes by itself.

Right now the tree line writer fixes the class of each terminal node as it appends the line, and `store_tree(tree)` then copies that result. So storing depends on the line having been written first. That coupling is fragile: `grow_forest` here, wren's `record_tree` and probably any future caller must keep that order. I want `store_tree` to take the responses and the class count and work out each terminal node's class from the cases in it. Here that means passing `d.y.data()` and `d.nclass`. I prefer this to keeping the writer as the source of classes because storing is the operation that actually needs them.

Ties need a fixed rule: the lower class wins. A test should check a small ordered example with three nodes giving {0, 0, 1}. A second should check a single root with two cases of each class giving 0.

While I'm touching the banner calls, I'll rename `write_part2_banner` to say what it announces, the tree lines. Its callers in plover, kestrel and wren change with it.